When a lookup finds nothing close, the main window gives no hint of what the user might have meant. It does not notice either that a word belongs to the other language of the dictionary. There is also no way to hear a word spoken.

Wanted is a line above the result grid offering "did you mean" words. Each offer can be picked with a click or with Alt+1 to Alt+5, and picking a word of the other language switches the direction first. Wanted too is a speak button next to the pronunciation panel, plus Ctrl+Space, that reads the current headword or the word hovered in the grid aloud. Both should follow the UI language.

Right now CreateControls builds the right panel as the top row, the result grid and a bottom row. The bottom row holds FPronPanel and FPronLabel. The grid's wordClicked signal goes to an inline lambda, which returns while loading and otherwise puts the word in the search box and adds it to history. If the word is from the other language it calls SwitchDirection(true). If not, it either restarts FSearchTimer at 100 ms when the timer is running or just starts it. wordHovered only calls ShowPronunciation.

The suggestion line needs exactly that click behaviour: a chosen suggestion may be a word in either language. So I am moving the lambda into a member, LookUpChosenWord, and connecting both the grid and the strip to it. Two copies of the lambda would drift apart. In the member, the stop/setInterval/start sequence becomes RestartSearchTimer(100). I create the strip and the speak button in helpers (CreateSuggestionStrip, CreateSpeech), kept in their own source files, and place them here. The strip goes between the top row and the grid with no stretch, so the grid keeps stretch 1. The button sits between the pronunciation panel and its label. ApplyUILanguage has to call TranslateSuggestionStrip and TranslateSpeech before NameControls, so their texts change with the language and the new widgets get accessible names.

The word to speak must follow what the user last pointed at. The wordHovered handler therefore also calls SetSpeakWord, using FResultGrid->HoverLanguage(), because a hovered word may come from the other column. The search timer and a click in the word list set it from the headword and FDict->Direction().

Edge cases: a click in the word list clears the suggestions, since the user has now chosen explicitly. Alt+digit is consumed even when there is no suggestion in that slot. During loading a choice is ignored by the existing IsLoading check. The test should type "houze", check that the strip reads "Meinten Sie: house", and check that clicking it looks up "house" and hides the strip. It should then type "Baum" and check that Alt+1 switches the direction and, once loading finishes, lands on "Baum".